The data check and the check server each start their helper process with the same hand-written sequence: open a socket pair, flush output, fork, tidy up the ends, and later wait for the child while retrying on interruptions. The copies have already started to drift in small ways, and any fix to one has to be made twice. I want one shared way to start a helper joined by a channel and one shared way to wait for a process. Every visible behaviour must stay the same: results, exit codes, silenced output, and cleanup on failure.

Right now `DataCheck::start` and `CheckServer::start` repeat the same steps almost line for line. Each creates a `socketpair` with `SOCK_CLOEXEC`, calls `flush_everything`, and forks. If the fork fails it closes both ends and returns false. In the child it closes the parent's end and runs its own work on the other end. In the parent it closes the child's end and stores its own end in `channel_` or `socket_`. Waiting follows the same pattern: the two destructors, `DataCheck::finish`, and the server's loop over each per-request check all retry `waitpid` on `EINTR`. Some of them throw the status away and some keep it.

I plan to add two helpers in the anonymous namespace. `wait_for` loops on `waitpid` until it succeeds or fails for a reason other than `EINTR`, and returns the status. It starts the status at 0, so a failed wait gives the same 0 that `finish` and the server loop used to start from. `fork_with_channel` takes the output slot for the parent's end and a callable that gets the child's end. The helper's contract says the child never returns, so it makes that true by calling `_exit(0)` after the callable. I considered two other designs. A base class would force one structure on two classes that share only this one step. A plain function pointer would be clumsy for the server's loop. A template over a lambda keeps each child body next to the class it belongs to.

One difference in the old code needs a look. In `DataCheck::start` the child called `run_check` and then fell through into the parent's tail code. If `run_check` ever returned, that child would close its end, store `channel_`, and go back into the caller as though it were the parent. `run_check` probably never returns, but I should confirm that. With the `_exit(0)` in the helper, the child can no longer escape either way. The server's child used to end with an explicit `_exit(0)`, and the helper now provides that.

The failure paths change slightly. When `socketpair` fails, the helper returns -1, so `pid_` becomes -1 instead of keeping whatever it held before. I need to check that both constructors start `pid_` at a value the destructors already treat as "nothing to wait for". The `DataCheck` destructor has an early return whose condition I should re-read, and the server destructor returns when `pid_ <= 0`. On failure the output channel is left untouched. Both `start` methods now report success with `pid_ > 0`, which holds exactly when the parent-side fork succeeded.

The inside of the server's loop stays the same in meaning. The per-request check is still forked directly, because it answers on the shared channel and must not get a channel of its own. Only its wait moves to `wait_for`, guarded by `check > 0`, with a status of 0 otherwise. That guard keeps the reported code at 2 when the fork failed or the check ended abnormally, and the NUL-then-code reply is unchanged.

Tests should pin down that behaviour does not change. A data check that passes and one that fails should give the same exit codes through `finish`. A data check torn down without `begin` must still end, and its destructor must reap it. The server should answer every request byte with a NUL followed by the right code, keep the checker's output off stdout and stderr, and exit cleanly when the program closes its end, leaving no leftover child after the destructor runs.